The sprite-sheet test fixtures build textures whose texel sizes are meant to equal point sizes. Their expectations hold only when the global content scale is 1, so they break if another test or the environment leaves it at some other value. The fixtures should be deterministic and should not leak state.

Right now SetUp installs the TestDirector, makes a GL context, and builds a texture from a 64×16 buffer of white texels. It then registers frames like "arm.png" and checks sprite geometry against those texel dimensions. Nothing pins globalContentScale. If it is anything other than 1, the engine probably converts pixels to points by dividing by that scale, and the frame rects stop matching the sizes the assertions assume. The same fixture shape exists in the other physic-object test, with its 32×8 texture of 8×8 "piece<k>.png" squares, so both need the same treatment.

I will save the current globalContentScale into a savedScale member, force it to 1 in SetUp, and restore it in TearDown after the director is uninstalled. I put this before ensureGLContext, because ASSERT_TRUE can return early. TearDown still runs after a failed SetUp assertion, so savedScale must have a default of 1 to avoid restoring garbage. I am choosing to save and restore rather than hardcode 1 globally so that fixtures which rely on a non-unit scale keep it. No new test is needed. The existing geometry assertions should pass no matter which scale the earlier tests left behind.